Control tests built on the shared form fixture each repeat the same boilerplate. Every suite moves, sizes and shows its control by hand, keeps its own command counter and callback, and spells out long key-tap and click calls. Several also set their own non-black form colour. The form's default black is a poor background because black edges and captions blend into it. The shared fixture should provide all of this, so each test says only what it checks.

Today FormFixture sets up the form and a backColor of 0x000000, and leaves everything else to the individual tests. The slider and option box suites each declare their own kFormColour of 0x336699 and set backColor in a constructor. The button and option box suites each keep a file-level commands counter with a CountCommand callback and reset it in SetUp. Every suite repeats Move, SetSize and Show, and calls SendKeyTap or SendClick with form.get() twice. I want to move these into the fixture.

The fixture gets a Place helper that takes an Area, plus Tap and ClickAt wrappers. Commands becomes a static inline counter that SetUp clears, because CountCommand is stored as a plain function pointer and can only reach a static. The form colour becomes kFormColour, which is neither black, white nor grey. That means tests which assumed a black form, like the button's "moved leaves its old place" check, must compare against backColor instead. Other fixture users probably need a look for the same assumption.

A test should pin down that commands starts at zero in each test. It should also check that a vacated area reads back as the form colour.